Setting the test date override can crash or be silently lost when a test sets it while static objects in other files are still being constructed. The date override should be reliable no matter when a test sets it, including during static initialization.

At present the override for today's date is a namespace-scope std::string in an anonymous namespace. setTodayForTests assigns to it, and todayIso returns it whenever it is non-empty. The cause of the trouble is static initialization order across translation units. If another file's static initializer, probably test setup, calls setTodayForTests before this string has been constructed, it assigns into unconstructed storage. The later constructor can then wipe the value, or the assignment is simply undefined behaviour.

I considered constinit, but std::string is not usable there in general. I also considered a plain char buffer, but that adds length limits. The simplest fix is a function-local static reached through an accessor, which is constructed on first use. Both todayIso and setTodayForTests go through that accessor, and this comment explains why. A test should set the date from another file's static initializer and check that todayIso returns that date. It should also check that an empty override still falls back to the local clock.